A few lines in the loads and supports drawing code, and in the headers that go with it, don't match the project's formatting style. A long call to createLoadOrSupportBlock and a long declaration run past the line-length limit, and a LinearLoadSpec initializer is hand-aligned in an odd way. I want these files to match what the formatter produces, so reruns of the formatter leave them alone and later diffs carry no whitespace noise.

In placeGlyph, the call that builds the block with fea2d::createLoadOrSupportBlock sits on one line with the declaration of `block`. That line appears to run past the column limit the formatter enforces. The same goes for the glyphEntities declaration in its header and for createResultsBlock in another header. In loadsFromDrawing, the LinearLoadSpec brace initializer is padded into columns that the formatter would lay out differently. So the files probably fail a formatting check, or get rewritten each time someone runs the formatter. I'll apply the formatter's own output rather than hand-tune the layout, so a second run leaves everything unchanged. That means breaking after the `=` in placeGlyph, putting the second parameter of each declaration on its own line aligned under the first, and letting the initializer be re-packed the way the formatter chooses.

Nothing semantic changes here. The arguments, their order and the initializer fields all stay the same. No test needs to pin down new behaviour. The check that matters is that the formatter reports these files clean and that the build is unaffected.